A calibration file cannot yet express two things that fluxtrim is starting to produce. The first is a calibration taken from a turn about one axis, such as a vehicle's level turn. The second is the mounting that is determined when accelerometer samples sit beside the magnetometer's. Today, reading such a file back for apply and export would leave the planar fit unnamed and drop the mounting. The text output would show "?" as the fit. We want the calibration file to name a planar fit, record and check a determined mounting, and carry a short note on what a planar calibration leaves undetermined. Then users see the whole result when they read the file back.

The calibration-file header currently describes only the three ellipsoid-family fits. fitName and fitNamed map ModelKind to "sphere", "axis_aligned_ellipsoid" or "ellipsoid". hasCalibration is documented as true only when the kept model was fitted. StoredCalibration holds the unit, offset, matrix, tolerance, reasons and the corrected mean and residual, but nothing about a mounting or a planar result. A planar calibration is not one of the three ModelKinds, so it has no name in the file. When the text output reads it back, fitWords falls into the "?" case.

I would rather not add a fourth ModelKind for planar. The three fits still run and are reported for the record; fitJson now takes a planar flag so that none of them claims "kept". A separate file name for the fit, kPlanarFit = "planar", keeps ModelKind for the ellipsoid family. The reader compares the stored fit string against kPlanarFit when fitNamed returns nothing. hasCalibration's comment has to say that a planar result also counts.

For the mounting I'm adding StoredMounting: the matrix (v_acc = matrix * v_mag), the handedness, the named orientation and its autopilot number, and the misalignment, which is NaN when unknown. StoredCalibration gets an optional mounting, present only when the file marks it determined, and a planarNote sentence. The readMounting code checks that the matrix is orthonormal within 1e-6. It also checks that name and number together match an entry of namedOrientations(), because firmware is configured from them. A mirrored mounting has determinant -1, which passes orthonormality, so handedness is kept as text rather than being derived.

figureJson currently lives in an anonymous namespace in the writer. The vehicle JSON code needs the same null-for-unjudgeable rule, so I'm moving its declaration into this header and dropping the local copy. The text side needs a mountingLine, and detailLines needs to print the planar note.

Tests should cover several things. A planar file has to round-trip with fit "planar", and the text should read "planar, from a turn about one axis". No fit should be marked kept when the calibration is planar. A non-orthonormal mounting matrix, or a name/number pair that matches no named orientation, should be rejected with its message. A mounting block without "determined" should leave the optional empty.